Tab and Shift+Tab in the string grid do not reliably land on the next or previous cell. The target can be off by one, and it can be the text column, which should never become current. On a grid with only one row or column of data cells, the step can even fail outright. Tabbing should behave like the table view's own next/previous-cell movement: wrap around, and skip the text column.

Today, Navigation computes the Tab target by hand. It takes R = Row() - 1 and C = Col() - 1, and it takes Rows and Cols as the model's counts minus one. It then steps a flat index forward or back modulo Rows * Cols and hands the quotient and remainder to MoveTo. That arithmetic knows nothing about the text column, so it can land there. It also mixes coordinate systems: it works on values already shifted by one but passes the result to MoveTo as if it were a model row and column, which probably puts the cursor one cell off. And when Model->Rows or Model->Cols is 1, Rows * Cols is zero and the modulo divides by zero.

Rather than patch the arithmetic, I'll ask the view itself. I call moveCursor with MoveNext or MovePrevious (the previous direction when the key is Backtab or Shift is held) and pass the resulting index's row and column to MoveTo. The view already wraps and passes over the text column, so this way Tab cannot drift from the view's notion of order. Rows and Cols are then unused and go away. The Alt early return stays as it is. Tests should pin down several cases: Tab from the last cell wraps to the first, Shift+Tab from the first wraps to the last, the text column is never reached, and single-row or single-column grids work.